`analyze --input-device` takes only a device number, while `play` accepts a device by number or by name. Numbers change as devices come and go, so a live test or a user can't reliably pick a device such as "pulse". `analyze` should take a name or a number, the same way `play` does.

Today RunAnalyze reads `--input-device` with ReadNumber, bounded 0 to 999. It then rejects any value that is not a whole number. The number goes as an int to CaptureIq, which bounds-checks it against GetWaveInDevices. A name is therefore a usage error. The live test has to pass "0" and hope that index 0 is the one PULSE_SOURCE steers. I want the test to say "pulse" instead, so it no longer depends on device order.

Rather than write a second parser, I'll reuse PickDevice from PlayShared.h, which play already uses for "a number, else a name". CaptureIq then takes the raw string and prefixes PickDevice's error with the flag name. The stub build's CaptureIq signature and the header comment need updating to match. In RunAnalyze I'll drop the number read and the whole-number check, and name the source after the text as given. The option's metavar and the usage line become NAME|NUMBER. The test should pin that a device name works end to end with `--json` output.